The select panel builds its inner controls (check box, range edits, list view, lookup and delete buttons) by hand in code, with a fixed size set in the constructor. Their layout should instead come from the panel's own description file, selectpnl.qzf. That way it can be edited and read like the forms' layouts, and the events of the inner controls still reach the panel.

Today TSelectPanel's constructor sets a fixed 353 by 45 size and probably creates and positions every inner control in code. Its class registration is a free function, RegSelectPanel, in an anonymous namespace, and it describes only the published properties. For a description loader to fill in chkChoice, lvList, btnDelete and the rest by name, and to bind handlers like ChoiceClick, ListChange or ClearClick, the class info has to expose those fields as objects and those handlers as methods. Registration becomes a private static TSelectPanel::Register rather than a free function. The date-rule editor and periodic page are moving the same way, so I follow their pattern.

After LoadControlDescription, the inner controls' click, mouse, drag, dock and key events must still surface as the panel's own. That gets its own private helper, ForwardInnerEvents. The list's sort order is set after loading. A test should load a panel, check that every named control is non-null and that its handlers are bound, and check that a click on an inner control fires the panel's event.